When the program starts and the configured database file cannot be opened, the user only sees "数据库连接失败!". This also happens when the file is newer than the program or could not be upgraded, so the user cannot tell why the connection failed. In that case the specific reason should appear first, followed by the usual failure message and the setup dialog.

ConnectDB closes ADOConn, reads the path from the config file and opens the connection. It catches every std::exception and returns false without the cause. DataModuleCreate then shows the generic failure message and builds the setup dialog. Opening can now throw dravon::SchemaError, whose text() explains the problem: the file is a newer version, or the upgrade failed. That text is lost today. The setup dialog's OK handler is getting its own SchemaError catch. The startup path needs the same treatment.

ConnectDB returns a bool, and I'd rather not change that for its callers. So I'll store the reason in a member, m_schemaFailure. It is cleared at the start of every attempt so an earlier failure can't leak into a later one. It is set only in a SchemaError catch placed before the general std::exception catch, otherwise the general one would swallow it. m_schemaFailure has to be declared in the header, and the SchemaUpgrade header included here. DataModuleCreate shows the stored text as a critical message when it is non-empty, then the usual message. A test should check that a file that cannot be upgraded produces both messages in that order, and that ordinary failures such as a missing path or a text file still produce only the generic one.